Today a sitting always runs and is scored on the pupil's computer, even when the journal lives on a PostgreSQL server. A school should be able to say in journal.conf whether sittings run on the server or locally, with a default that depends on the backend. The aim is that pupils cannot alter their own results.

JournalSettings today has no idea where a sitting is held. It carries whether the journal is enabled, the backend, the connection keys, the marks and askName, and nothing more. I plan an optional sittings key in journal.conf, read into a three-state value in which Auto means the key is absent. A single helper, sittingsAt, then turns Auto into Server for PostgreSQL and Local for SQLite. I prefer this to storing only a bool. With a bool, a rewrite could not tell a key that was never written from one written as the default. The test also needs the raw value so it can prove a writer leaves the key alone.

The reader accepts server or local in any case and rejects anything else. It also rejects server with SQLite, because only a server can run a sitting. The writer writes the key when it is set. When it is Auto, the writer keeps the value already in the file, so the journal page, which does not know about the key, does not wipe it. It drops a kept server value when the backend is no longer a server. Tests should cover the defaults for each backend, explicit local on PostgreSQL, the round trip, an unaware writer, and both errors. The schema upgrade and grants still need to be checked against this setting.